ArrayAudioSampleSource and BorrowedAudioSampleSource each carry their own copy of the clamp-then-copy logic in copySamples. Any fix to the bounds handling has to be made twice and the two can drift apart. Both sources should share one copy path that behaves the same for each.

Right now both copySamples overrides do the same work. They call detail::clampSampleSpan with sampleCount(), offset and count, then std::copy_n that span from their sample storage into the destination. The only difference is the member they read from: samples in the array source and samples_ in the borrowed one. I want a single file-local helper in an anonymous namespace. It takes a std::span<const float> plus the destination, offset and count, and both overrides forward to it. Passing a span covers both storages without templating on the container.

One subtle change is that the helper clamps against samples.size() cast to int64_t rather than the virtual sampleCount(). That is only equivalent if sampleCount() really reports the stored size for both classes. I need to confirm that, and confirm that samples converts cleanly to a span. Tests should check that each source copies the same clamped range for a negative offset, an offset past the end, a count that runs past the end, and a zero count.